When a raw Bayer image is cropped with an odd left or top margin, the crop rectangle starts on a different photosite of the mosaic. The run still uses the configured Bayer grid for the crop, so planes, mosaic pictures and MAT output get the wrong colour order. The crop's own grid should be used everywhere the crop is read.

Today MakePicture and AddResultVariables rebuild the mosaic from the four result planes using p.preprocessing.bayerGrid. That grid describes the full sensor image, not the crop. An odd cropLeft moves each cell one column in, which swaps left and right. An odd cropTop swaps top and bottom. The reading side in the input code splits the raw rectangle into planes, and the InputData it builds should carry the crop's grid as well. If only one side changes, the output mosaic stops matching the planes. So I am adding one shared helper, CropGrid, declared in the worker header. It maps the grid through column and row swap tables and leaves the grid alone when crop is off or the grid is outside eBGGR..eGRBG. I am using it in ToPlanes, CreateInputData and both mosaic calls here, rather than patching bayerGrid once up front, because the uncropped grid probably still matters elsewhere.

The tests should check odd-left, odd-top and both-odd crops of an RGGB mosaic. They should pin the plane contents, the buffer's bayerGrid, and the InputData grid: eGRBG, eGBRG and eBGGR. An even crop should keep eRGGB.